The conversion driver's tests cannot run without GUI parts. They need a widget-style job list whose status column and small icons they read, a monitoring page handed to the driver as a "percent window root", and the global AppSettings, which every test saves and restores around itself. This couples engine tests to presentation details and shared global state. The driver should work over a plain job store and a settings record it is given. The tests should observe rows through job state and status text, and settle questions like "has the queue come to rest" without reading widgets.

The DriverTest fixture currently holds a JobList and reads a row's status with jobs_.text(row, JobList::kStatus). It keeps a sw::enc::MonitorPage page_ only so it can call driver_.setPercentWindowRoot(&page_). It copies AppSettings into savedSettings_ and writes it back in the destructor. To tell when a job starts, it listens to QStandardItemModel::itemChanged. It records status history when the changed item is in the status column. When the source column changes, it compares jobs_.smallIcon(row) with JobList::kIconConverting and keeps the last icon per row in icons_. So the tests learn about progress only through item text and icon ids, which belong to the view.

The root of the problem is that the driver takes its job list and its settings in presentation form. I'm moving the driver onto a JobStore that emits a changed(row) signal and holds Job records with a state. I'm also passing it an AppSettingsRecord by reference in its constructor. The fixture then owns settings_ outright, and a test edits it before starting the queue. With that, the save and restore of the global goes away. The monitor page and the percent-window call go away too, because the driver's 500 ms poll now reads encoder_.progressText() directly.

A possible shortcut is to keep a model in the fixture and just swap the icon comparison. I'd rather the fixture not depend on JobTableModel at all. ToolTip becomes const, and both come from statusText and statusToolTip on jobs_.at(row). The "converting picture" becomes ShowsRunning: the state is Converting or Stopped. This is the same rule the table model uses to choose its decoration, so the tests keep the meaning of "the list shows it running" without any icons. A single JobStore::changed handler now does the work that itemChanged did across two columns. It appends Status(row) when it differs from the last entry. It fires onJobStarted_ when ShowsRunning flips from false to true, with running_ replacing icons_.

Some edge cases need care. A Stopped job still counts as running, so a stop does not look like a fresh start. Store rows are numbered from 1, which matches the old item->row() + 1 convention, so statusHistory_ and running_ keys stay the same. AddJob has to seed running_ from ShowsRunning, as it seeded icons_ before.

I'm also adding ListStaysStill. It puts a QSignalSpy on JobStore::changed and passes only if nothing fires within 700 ms, which is longer than the 500 ms status refresh. That lets a test pin down that the queue has really come to rest and that no late progress text overwrites a finished row. Beyond that, the tests should confirm that the status histories and the job-started callbacks come out in the same order as before.